The log window gives no way to search its text. A user looking for one entry in a long log has to scroll and scan by eye. Ctrl+F in the log should bring up the same find bar the document windows use. It should sit under the text and take space from it, not cover it. Typing a term and pressing Enter should select the match, ignoring case. Escape should close the bar, give the text its full height back, and return focus to the log.

Today frmLog shows its entries in a QPlainTextEdit named rtfLog, with a stack of buttons at the top right. There is no find support, so Ctrl+F in the log does nothing. The document windows are getting a shared FindBar, a bar with a txtFindText line edit where Enter finds, F3 goes on and wraps, and "Not found" shows on a miss. The log should reuse that bar rather than get its own search box, so the keys and the look stay the same everywhere.

The bar has to go in a layout below rtfLog, so the text shrinks while the bar is open. Placing it over the text as a floating overlay would hide the newest lines, and the newest lines are what a log reader wants. frmLog has to make the bar, hook Ctrl+F to show it and focus its edit, and give the find request to the QPlainTextEdit. It also has to expose a findBar() accessor for tests. The search should be case-insensitive: typing "FIRST" should select "first". When the bar closes, focus should go back to rtfLog. I still need to check that the top-right buttons keep their place once the layout changes, since buttonsStackAtTopRight pins that.

The test logs one entry, shows the window and focuses the text, then presses Ctrl+F. It checks four things. The bar is visible. Text height plus bar height equals the old full height. The bar's y equals the text height. The find edit has focus. It then types "FIRST", presses Return, and expects "first" to be selected. After Escape it expects the bar hidden, the full height back, and focus on the text again.